When the services object is torn down while an action is still running on the controller's worker thread, the worker can outlive the other modules it uses. A body that is stopping may still call back into services, such as the pre-start checks, after they are gone. Teardown should stop the worker and wait for it to finish before any of the modules it relies on are destroyed.

The test builds a Services object, gives the controller an action body for kActSyncContacts, starts it with StartAction, and then lets Services go out of scope while the body is still running. The body calls WaitForStop on the controller and then calls services.RunPreStartChecks, the way a real body might on its way out. If the worker is only told to stop, or is joined during the controller's own destruction, it can run after the pre-start checks or other members are gone. I probably need the Services destructor, or the member order, to stop and join the worker before the rest is destroyed. Joining first in the destructor is the more explicit choice: it does not depend on the order of member declarations, which someone could later change without noticing.

The test has to pin down two things. The body must actually be running when teardown begins, so I spin until started is true, with a 10-second limit, and assert on it. Then bodyEnded must be true after the scope closes, which shows the destructor waited for the body. Zeroing the worker sleeps keeps the start prompt. WaitForStop returning true confirms the stop signal arrived instead of the wait timing out. The new test needs includes for atomic, chrono and thread.